The animated-cursor builder keeps its hot spot as a point of a 32 by 32 frame, so cursors with larger images lose precision: a point chosen or read on a 256 by 256 image is rounded to 32 by 32 and scaled back up wrong. A cursor added with "+" drops the hot spots its own images hold. The hot-spot dialog does not say which image size its numbers refer to, or that frames click at different points. Pressing Apply on the unchanged numbers still overwrites every frame's own points. Opening a frame as a project loses its hot spots. Hot spots should survive exactly at each image's size.

Today the builder's hot spot lives in the hidden spin edits "setx" and "sety" and is always a point of a 32 by 32 frame. AniCursorImage scales it from AniFrameSide to every image size when writing. The first cursor taken in through AddAniFrame goes through GiveHotSpot, which scales its point down to 32 by 32. OpenedFilesHotSpot looks for a 32 by 32 image to take a point from exactly, and otherwise scales. FrameSizeOf takes the size of the file's first image, which need not be the largest. So for any cursor whose images exceed 32 pixels, the point is rounded once on the way in and again on the way out, and the written ANI clicks a few pixels off.

I want the builder to hold its point at the precision of the largest image its frames carry. That means a hotSpot_ plus a hotSpotOf_ size in place of the spin edits, with 0,0 of a 32 by 32 frame after ClearFrames. HotSpotImageSize picks the largest area among FrameSizes and falls back to 32 by 32. WriteAniFile then passes hotSpotOf_ down to the ANI writer, which scales from that size instead of from AniFrameSide. Per frame, FrameSizes records the largest image's size, and FrameHotSpots, for a frame that keeps its own points, records the hot spot from that image's directory entry. A small helper reads both: it walks the entries, keeps the first image of the greatest area, and takes bytes 4 to 7 of its entry. I run the result through ScaleHotSpot at equal sizes so it stays inside the image.

A cursor added with "+" should keep the points of its own images, not be rewritten with the builder's point. AppendFrame therefore takes a flag, and AddAniFrame sets it whenever a hot spot comes with the source. The document hand-off is awkward: it is an icon, and its entries hold planes and bit count where a cursor holds the hot spot. For that source I write the scratch copy with the given point placed into each entry, scaled from the hand-off's first image, and keep the file type as icon. Copy and Paste then only need to remember whether the frame owns its points, because the file already holds them. OpenFrameAsProject should likewise write a scratch copy whose entries carry the points the frame clicks at. It then opens that copy through the cursor route, so the project starts at those points.

The dialog needs a single point to show even when frames disagree. HotSpotShown uses the current frame's point, either its own or the builder's via ClickOf. When that frame is smaller than the largest size, it prefers a largest-size frame that lands on the same spot, because that gives the point exactly, and only scales up as a last resort. SameSpot compares in both directions, since rounding makes one direction alone too strict. FramesDiffer drives a note in the dialog, and a label names the image size the boxes refer to.

ApplyHotSpot has to avoid wiping frames needlessly. If the numbers equal the shown point at the shown size and no frame differs, it returns without setting Modified. Otherwise every frame forgets its own point and takes the new one. LoadFrames now chooses the builder's point from the first cursor frame of the largest size, else from the first cursor frame, without scaling. SetHotSpot remains as a thin wrapper over ApplyHotSpot at the largest size.

Tests should cover several cases. A 256 by 256 cursor added with "+" and saved must keep its exact hot spot in every image. The dialog must show the largest image's size and point. Applying the unchanged point to agreeing frames must leave Modified false, while disagreeing frames must show the note and converge after Apply. A hand-off with a hot spot must carry it in every entry, and a frame opened as a project must reopen at its own points.